The test suite does not run cleanly on Windows. Tests that age a file's modification time go through std::filesystem's clock, and other tests assume POSIX-only behaviour. The Views test that checks views.dat is rewritten only when its content changes should age the file portably, so the suite passes on every platform.

Today the Views test builds a std::string path from the exchange file. It reads std::filesystem::last_write_time, subtracts std::chrono::hours (1), and writes the result back. The file_time_type clock and the path conversion differ between platforms, and on Windows the narrow-string path and clock epoch are probably where this breaks. The test then compares against FileTimes::getModificationTimeMs, so it already mixes two time sources.

I plan a small test helper, TestFileTimes::setModificationTimeMs, that takes a juce::File and milliseconds. It also serves the setup-watcher tests. The test will read with FileTimes::getModificationTimeMs and set the time back 3600 * 1000 ms through the helper, all in one unit. I'll wrap the set in ASSERT_TRUE so a failed write stops the test rather than producing a false pass. The filesystem include can then go. The test should still pin down that an unchanged showView leaves the aged timestamp in place.